The benchmarks need to write whole device frames without pulling in the test-only FramePeer, which carries test fixtures and Qt socket machinery with it. Frame encoding should be usable on its own by both tests and benchmarks, so the benchmarks can drop the test-support dependencies.

Right now encodeFrame sits in the FramePeer source and is declared in the FramePeer header, with version defaulting to 1. It fills a KTDeviceFrameHeader with version, type, tag and payloadSize, encodes it, and appends the payload. The latency and idle benchmarks include FramePeer.h only to get this function. They also include the fake usbmuxd, the fake Bluetooth factory and the memory MIDI backend directly, which they are now replacing with their own peer and counting MIDI layer. I will move encodeFrame into its own FrameEncoding header and source. I will keep FramePeer.h including FrameEncoding.h so existing tests that call encodeFrame through it still compile. The default version argument has to go to the new declaration, not stay on a copy.

The build files need the new source in whatever library both tests and benches link. That still needs a look. A small test should pin down the byte layout: the header bytes come first with the given type, tag, version and payload size, then the payload. It should also check that version 1 is used when none is given.